The exported session report shows the meter readings at the time of export: levels, gain reduction and correlation. It says nothing about output loudness, even though the processor now measures it. When I save a report for a mix or a delivery, I want the EBU R128 output loudness in it: momentary, short-term, integrated, loudness range, true-peak maximum, and how long the measurement ran. Readings that do not exist yet should be labelled honestly instead of shown as misleading numbers. The report should also say when blocks were skipped because the audio was non-finite.

Today `collectSessionReportInputs` copies the level meters (comp gain, limiter gain, correlation and the others) and the parameters from the processor. `buildSessionReportText` then writes them into the "METERS (at time of export)" section. The processor already keeps atomic loudness readings: momentary, short-term and integrated LUFS, loudness range, true-peak max, measured seconds, and a skipped-block count. None of these reach the report. I plan to load them in the collector. I will also add a separate "LOUDNESS (EBU R128, output)" section that uses the same column layout as the meter lines.

The hard part is absent values. Momentary and short-term readings sit at -inf during silence, and that is a real reading, so I print "-inf LUFS". Integrated loudness and loudness range have no value until gated audio arrives. Printing "-inf" for those would suggest a measurement that never happened, so they read "not measured (no gated audio yet)". True peak reads "-inf dBTP". This matches the panel's LUFS mode, which shows "−inf" for silence and a blank for a gated value that does not exist yet. I use `std::isfinite` instead of comparing with infinity so that NaN is handled as well. Loudness range is a span, not a level, so it gets no sign. The other readings go through the existing `signedValue` with one decimal.

For the duration I use a transport-style h:mm:ss.s format. Bare seconds are unreadable after an hour of measurement. I round to tenths before splitting into hours, minutes and seconds, so something like 59.96 carries over into the next minute instead of printing as 60.0. Negative or non-finite input clamps to zero. The skipped-blocks line appears only when the count is above zero, so a normal report stays free of a diagnostic that means nothing to most readers.

The existing structure test assumes each parameter name appears in only one section. It skips the meters section, because those lines are readings and not parameters. The loudness section has the same "Name: value" shape, so the test must skip any section whose title starts with "LOUDNESS". Otherwise the loop would treat "Integrated" and the other readings as parameter names.

For the tests, the fixed inputs set the processor atomics to values that exercise rounding: -14.35, 6.25 and 3725.46 seconds. Those expect "1:02:05.5". Because -14.35 can fall either way in float and 6.25 sits exactly on a half, the assertions accept both neighbouring roundings. The structure test also checks that "Skipped blocks" is absent when nothing was skipped. A second test builds the report from default inputs with three skipped blocks. It expects the -inf and not-measured wording, "0:00:00.0", and the skipped-blocks line. Defaults should mean absent here, so I still need to check that the default members of `SessionReportInputs` are non-finite where the test relies on that.